The Modern options tests repeat themselves. The check that a visible label or button shows its caption whole is written out both in the options window test and in the high-DPI layout test, and the two copies have drifted apart. The high-DPI copy checks a non-wrapping label's or button's height as well as its width, while the options window copy checks only the width. The setup that enables every control of the window is also copied into two tests. I want one shared caption check that both tests use, including the height condition, and one shared setup for the all-enabled window.

Right now opensWithTheDefaults walks every visible child of the Modern options window. For a word-wrapping QLabel it requires the height to reach heightForWidth at the current width. For any other QLabel or QAbstractButton it requires only that the width reach the size hint's width. TestHighDpi::modernOptionsKeepTheirLayout has the same branching, but its non-wrapping branch also requires the height to reach the size hint's height. A clipped caption is a clipped caption whatever the scale, so the weaker check at normal DPI is a gap rather than a deliberate difference.

I'll put the rule into a ShowsWhole helper in the shared test header, next to Click and PreviewFoldersAt. A wrapping label passes when its height covers heightForWidth. A plain label or button passes when both its width and height cover the size hint. Any other widget passes. Since ShowsWhole uses qobject_cast to QLabel, the header needs the QLabel include. Both call sites keep their own visibility filter and only change the assertion, each still using the child's objectName as the failure message. The shared form is the stricter one, so opensWithTheDefaults now also checks height. A label laid out shorter than its hint at the default size would start to fail there, and that is exactly the kind of defect the test exists to catch. The return-true fallthrough matters because both loops iterate over every QWidget, including group boxes, tab widgets and internal qt_ children, which should not be judged by this rule.

Separately, accessKeysAndTabOrder and everyOptionRowHasItsControl each build the same TypedModernOptions: they start from ProviderOptions(), set neverAgain, separateFiles and teaser to true, and set the layout to BoxLayout::Corner. I'll move that into an EveryControlEnabled() function placed right after ProviderOptions(), with a comment saying what it enables. Both tests then call w.showOptions(EveryControlEnabled()). The comment in everyOptionRowHasItsControl, which explains that every control is enabled so each takes its tab stop, still reads correctly and can stay.

For verification, the behaviour to hold is that both layout tests still pass at the default and high-DPI scales with the shared check, and that the tab-order and row tests see the same enabled controls as before. I should probably run the whole options suite once, because the added height condition in opensWithTheDefaults might expose a label that was already too short.